Deleting selected files and folders from the backup drive can remove more than the user picked. The index lookup that expands a selection may answer with rows that are not the selection. In an index that folds letter case, deleting "docs" can also take "Docs" and everything in it, and a file selection can match a same-named file whose case differs. Only the selected files, and whatever lies below a selected folder, should ever be deleted. Paths must match exactly, including case, with or without leading or trailing slashes. A wrong match here destroys backup data the user meant to keep.

Today `advanceSearch` hands the folder path, with a leading slash added if missing, to `mFolderSearch` as its path root. For files it hands the first key of the file map to `mFileSearch`. `searchDidReceiveData` then trusts every row the search returns: each row becomes a "/<folderID>/<encFilename>" line in the `DeleteSet`. The computer folder is the first row's `mpcName` in backup mode. Nothing checks that a row's `fileName` is actually the selected item or lies under it. The index schema that compares names byte for byte is new. Older indexes still declare their names `collate nocase`, so a lookup there can match other-case names. A loose root match could also probably catch a sibling like "/docs2" for "/docs". The deletion step is the wrong place to inherit that looseness.

I will keep the searches as they are and filter their answer against what was asked. I remember the folder being searched, normalised to a leading slash and no trailing slash, with the root as the empty string. I also remember the set of exact index paths of the file entry being searched. A folder row is kept only if its `fileName` starts with that folder plus "/". A file row is kept only if its `fileName` is in the set. Tightening the SQL alone would not be enough. Old case-folding indexes would still answer loosely, and a check in the controller holds whatever the index does. Normalising the folder once also fixes inputs like "docs/" or "/docs//", which the current prefix handling passes on with their trailing slashes.

These remembered values are main-thread state, and `searchDidReceiveData` runs on a search's worker thread. So I move the building of the set into a const helper and call it inside the `onMainThread` lambda, instead of building on the worker and posting the result. I still read `mBackupMode` on the worker and pass it in, as the code does now. The computer folder must come from the first kept row, not the first returned row, or a dropped row could name the wrong computer folder. `pathsByStoredName` can now be filled unconditionally: a kept row always has a non-empty `fileName`, because it matched a non-empty path.

For the edge cases, the root folder becomes the prefix "/", which still covers everything. For files, only the map's first folder is honoured, matching how the index search reads the entry, so any further keys are ignored. A search whose rows are all filtered out yields an empty set. I still need to look at how an empty set is handled downstream so that it does not start an empty engine run. The header comment and declarations need updating to describe the exact-match rule.

Tests should cover several cases. Selecting "docs" in a case-folding index that also holds "Docs" must leave "Docs" untouched. Selecting "/docs" must not touch "/docs2". A trailing slash on the selected folder must not change the result, and deleting the root must still take everything. A file selection must not take a same-named file that differs only in case. In backup mode, the computer folder must come from a row that was actually kept.